When several stations share one server database, each one works as if it were alone. A grid keeps showing stale rows after another station writes, until someone reopens it. When two stations' transactions collide, the server breaks one of them off to end a deadlock or conflict, and the user sees a plain error even though running the work again would succeed. Two stations adding the same journal date at once can also clash or create duplicate slots. Other stations' commits should show up on their own, such collisions should be retried once, and work that must not run twice at once should take turns.

Today `openServer` connects, prepares and checks the schema, and then it is done. Nothing tells the connection that another station has committed, so a cursor only reads afresh when this program touches its table itself or when `reconnect` calls `touchAll`. Transactions go through the `Transaction` guard and nothing else. `statementFailed` builds a `DataError` from the sentence and the driver's text alone and drops the native error code, so a caller cannot tell a deadlock or serialization failure from any other error.

For the notices I want to use the driver's own notification mechanism. The dialect supplies the channel name through `changeChannel()`, and an empty name means there is nothing to listen to, which is probably the case for SQLite. I skip listening on read-only connections and on threads with no event dispatcher, because a worker's connection would never read the notices. The driver object survives reconnections but its subscriptions end with the session. So I connect its `notification` signal only once, guarded by a flag, and I subscribe again on every open and in `reconnect`. I only act on notices whose source is `OtherSource`, because this connection's own writes have already touched its cursors. A notice names a table: I call `touch` on it and emit a signal from a per-database object, so models can reload. A failed subscription goes through `statementFailed`, so a lost server is reported the usual way.

Losing the connection adds a subtle problem. The driver keeps a socket notifier on the closed socket until the connection is really closed. A closed socket reads as ready forever, and its number may be reused for another file in the meantime. So `lostNow` has to disable the driver's socket notifiers as soon as it marks the connection lost.

For collisions I want a single helper that runs work inside a `Transaction`. If the `DataError` says it is worth retrying, everything is rolled back and the work runs once more; a second such failure, or any other error, goes to the caller. A retry only makes sense at the outermost level. Inside an enclosing transaction the whole outer one is already broken, so the error must propagate. This is why `statementFailed` now passes `error.nativeErrorCode()` into `DataError`. The work must change nothing except the database, or a retry would apply its side effects twice. For work that must not run concurrently across stations, a second helper runs the dialect's `transactionLock(key)` statement, which holds the lock until commit. On a file the transaction already holds the database, so it should do nothing there.

Other places need to follow. The header needs the new members and declarations. The cursor model should subscribe to the change signal and reload on a deferred timer, putting each view back on the cursor's record in the column it was in. Journal generation should take the lock, re-read the slots already made for the date, and insert only the missing ones. Sale posting should lock the rows it will change in a fixed order, so two stations never wait on each other.

Tests should check several things. A notice from another source touches the table and emits the signal exactly once, and a notice from this connection does nothing. After a reconnect the connection is subscribed again without a second signal connection. A retryable failure reruns the work exactly once and then gives up. A non-retryable failure, or any failure inside an enclosing transaction, is rethrown at once. Two generations of the same date leave every slot stored only once.